The test helpers can queue a click, typed text and a window close through the window system, but not a single key like Esc. Without that, tests cannot prove that Esc reaching the window from the window system while a gated report layout runs acts as the stop control and halts the work.

This header declares helpers that queue input to a widget's top-level window through the window system. That input runs only when the loop next takes user input, unlike QTest events, which go straight to the widget. queueWindowKeys covers letters, digits and spaces, each with its own text. An Esc has no text, so the input gate's new rule, where a stop-naming gate takes Esc as a click on its stop control, cannot be driven by the queued route. I want a sibling, queueWindowKey, that takes a Qt::Key and sends a press and a release with no modifiers and an empty text. It follows the other helpers and does nothing when there is no top-level window.

The header needs <Qt> for the Qt::Key type, because it only forward-declares QString and QWidget. Reusing queueWindowKeys with a special string would blur its contract, so a separate helper is cleaner. In the input gate test, an Esc sent directly and one sent through the window system, both aimed at the focused line edit, should each count as one stop click. The edit should stay empty and keep the focus. Once the gate that names the stop control has ended, Esc should no longer count as a stop.